The last-stage runner test reads its stage-5 input scripts with its own copy of the file-reading and parsing code, separate from the helper the whole-game run uses. Both should load scripts from tests/game/program the same way, so that an unreadable script fails the same way everywhere.

Right now WholeGameInput builds the path to whole_game_input.txt under TOLVARIN_SOURCE_DIR/tests/game/program, reports ADD_FAILURE when the file cannot be opened, and returns the parsed words. The last-stage runner test has its own ScriptWords. It builds "stage5_" + name + "_input.txt" in the same directory, reads the whole file, and calls ParseInputScript under EXPECT_TRUE. That leaves two copies of the same job, and they differ. ScriptWords does not check the open separately, so a missing file probably shows up only as a parse failure, or as silently empty text.

I will turn the body of WholeGameInput into a general function, ProgramInputScript, that takes the file name. WholeGameInput becomes a one-line wrapper so its callers stay as they are. I prefer this to moving ScriptWords into the shared runner support, because the shared loader already reports unreadable files the way both tests need. ScriptWords then just builds the stage-5 name and calls ProgramInputScript. The filesystem, fstream, iterator and input_script includes in that test go away. The header declaration and its comment have to change to match. The existing parameterized stage-5 runs should still pass with the same words, and a missing script should give a test failure and no words.